Each file list model repeats the same check that an index lies inside the list before it answers a data request. A new model could forget it. The list base should own that check, so subclasses only say what a given file shows.

Today FileListModel offers a protected record(index) that returns null for an invalid or out-of-range row. SourceFilesModel and LibraryBrowserModel each override data, call record, return an empty QVariant on null, and only then switch on the role. I'll move data into FileListModel and mark it final. It does the bounds check once and hands the FileRecord to a pure virtual per-file hook that each subclass implements as a protected override. Keeping record as a helper would still leave every subclass free to skip the check. Making data final means a lookup outside the list never reaches subclass code. Both subclass headers lose their data declarations, and their bodies drop the null handling.

The existing test in this file keeps checking display names and icons through data. I'll also brace its loop and if. EXPECT_EQ inside an unbraced if probably draws an ambiguous-else warning. A test should pin that an invalid or out-of-range index still yields an empty QVariant.